The ghost-file fuzzer builds its own copy of the file framing: the "CLDGHOST" magic, format version, body length, body and trailing hash. That copy can quietly drift from the real writer and stop reaching the parser's inner paths. The fuzzer should wrap its input exactly as real ghost files are wrapped, with no hand-kept duplicate.

Right now the fuzzer feeds each input to ReadAndRewrite twice. The first time it passes the raw bytes. The second time it passes them through a local FileAround helper, which writes the "CLDGHOST" magic, then TGhostRun::kFormatVersion in 4 little-endian bytes, then the body length in 4 bytes, then the body, then TRaceReplay::Hash(body) in 8 bytes. That helper repeats knowledge of the envelope layout that belongs to the production code. If the header widths, byte order or hash ever change, the wrapped input would fail the early checks, and the fuzzer would stop exercising the body parser without anyone noticing.

I want to call the shared TFileEnvelope::Wrap with the magic, TGhostRun::kFormatVersion and the bytes, and drop the local helper. I will keep a short comment describing the layout. The includes change too. RaceReplay.h is no longer needed for Hash. ReplayError.h is probably still needed for the exceptions ReadAndRewrite catches, which RaceReplay.h may have pulled in before. A quick check worth doing is that a file wrapped this way round-trips through the real reader, so the fuzzer's second call actually gets past the envelope.